In the config editor page, clicking the Exec button runs the config file on the server straight away. It does not save pending edits first, and it gives no warning when the file contains a line that stops the server, such as `quit`. Exec should save unsaved edits first and warn about server-stopping lines before running. Otherwise one click can shut the server down by accident.

Today the Exec button probably sends `exec server.cfg` without checking whether the editor holds unsaved text or what that text does. The intended flow has three questions. The first asks whether to save pending edits. The second is the existing check when saving a file that stops the server. The third comes before running and lists the offending lines, for example "line 1: This line stops the server (quit)", and ends with "Run it on the server anyway?". I want Exec to go through the same save path the Save button uses, so the server-stopping check on save is not duplicated. Then, if the file stops the server, it asks a separate run confirmation. If the user answers No, the file stays saved but no exec command is sent. I still need to check that the line-scan helper can be reused from the exec path.

The test types `quit;` and answers Yes, Yes, No. It asserts that exactly three dialogs were asked and that the third contains both phrases. It asserts that `server.cfg` now starts with `quit;` and that the last command is still the earlier `cmdlist`. A second click with the edits already saved asks only the run question. Answering Yes there must send `exec server.cfg`.